When I decode a PDU with the command-line tool, I get the decoded message but no way to see which octets made up which field. That makes it hard to debug malformed PDUs or to check the decoder against the spec. I'd like `decode --json --explain` to add a "fields" array to the JSON output, listing every field the decoder read with its offset and length. This should work for both raw octet input and hex input. The public C decode functions must behave exactly as they do now.

Today velmora_decode and velmora_decode_hex are extern "C" entry points outside the velmora::sms namespace. Each one sets up an error record, checks its arguments, builds a Cursor and calls decode. The cursor now has a log_into hook that records every octet or span it reads, so something has to attach a FieldLog to the cursor before decoding starts. The public functions build the cursor themselves and never hand it out, so the command-line tool has nowhere to reach it. I don't want to change the C ABI or add a flag to the public header only for a diagnostic view.

My plan is to move both bodies into the namespace as decode_octets and decode_hex. These keep the same parameters and take one more, an optional FieldLog pointer. They are declared in the internal header next to decode_gsm and decode_cdma. When the log pointer is not null, each function calls cursor.log_into right after building the Cursor and before decode. The hex version does the same with the cursor it builds from the converted octets and input_end. The extern "C" functions then become thin wrappers that pass nullptr, so their behaviour stays as it is. To make this work, the closing of the namespace and the `using namespace` line move below the new functions.

The offsets in the log come from the cursor's at_ position. For hex input, that probably means octet offsets into the converted buffer, not character positions in the hex text, so the tool should label them that way. Tests should check two things. First, that velmora_decode returns the same results with no log attached. Second, that with a log attached, the octet and hex paths each record their fields with the same offsets and counts for the same PDU.